A crawl has no overall time limit per address: a server that keeps sending a little at a time never trips the stall timeout, so one address can hold the crawl indefinitely. Callers also cannot tell afterwards how many addresses failed, whether the start address failed, or how many files could not be stored. Both are needed to bound a run and report it honestly.

Today CrawlSettings has only connectTimeout and stallTimeout, both 120000 ms by default, and the stall timeout fires only when a connected address sends nothing for that long. A slow trickle resets it every time, so nothing bounds the total time one address takes. I want a separate maxTime, counted from when the address opens until its body ends. Stretching stallTimeout to cover this would blur its meaning. Its default is 0, meaning no limit, so existing crawls behave as before unless someone opts in. The crawl loop has to check this deadline and give the address an error item, as other failures do.

CrawlResult reports addressesRead but says nothing about failure. I am adding failedAddresses (the start address counts too), startFailed, and storeFailures for files that could not be written, each of which is already reported one by one. The crawl code must bump these counters wherever it emits an error item or a write fails. Whoever prints the summary or picks an exit status probably should read them; that still needs a look. Tests should pin down that maxTime of 0 never cuts off a slow body, that a positive maxTime fails a trickling address even when the stall timeout does not, and that the counters and startFailed match the error items produced.